The snapshot names how far the history graph file reaches, but it holds nothing to check that the graph's records on disk are the ones the fold wrote. If those records are damaged or changed, the store opens on them without noticing. The snapshot should also carry a checksum for each stretch of the graph's records, so the graph can be checked against it when the store opens. Snapshots written by earlier builds, including the current graph-aware format, must still be read. This matters because a damaged history graph should be caught at open, not used silently.

Today the snapshot code writes kGraphVersion (4). After the cover and retention it writes the count of graph batch ends and the ends themselves, then the branches and commits. The parser accepts versions 1 through 4. For version 4 it reads the batch ends and checks that they go up, and commits in that version are decoded with decode_commit rather than decode_earlier_commit. Nothing ties the bytes of the graph file to the snapshot beyond the node count that the last end implies. So GraphFile::open can confirm that the file is long enough, but not that its contents are right.

My plan is a new snapshot version, kSummedVersion = 5, that appends a list of u64 checksums right after the batch ends. There is one checksum per stretch, and the number of stretches comes from graph::stretches(count), where count is the last batch end. I'd rather bump the version than slip the sums in under version 4, because the build before reads version 4 and would misparse the extra bytes. Version 4 files still have to be read, so the branch that reads batch ends becomes `version >= kGraphVersion`. The sums are read only when the version equals kSummedVersion. Commit decoding also switches to `>=`, since the commit encoding does not change in version 5.

On the parse side I check the checksum count against graph::stretches(named) before reading any sums. A damaged count is then reported with its offset ("{} checksums of the history graph's {} nodes at offset {}"), instead of reading a huge run of u64s until the cursor runs out. When there are no batch ends, named is 0, so the count has to match stretches(0). I'm assuming that comes out to zero; that is worth confirming in graph.hpp. The sums go into snap.graph_sums, which is an optional. An older snapshot leaves it empty, and GraphFile::open can then tell "no sums known" apart from "zero sums". This file now includes app/persist/graph.hpp to get stretches.

encode now takes a span of sums and always writes version 5. It writes the sum count as a u32 and each sum as a u64, after the ends. The one caller I know of, Store::fold, has to pass graph_->sums(). Store::open passes the snapshot's graph_ends and graph_sums to GraphFile::open, which also does its own size check on the sums. That means the count is checked twice, once here and once there. The one here gives the offset-bearing snapshot error. The one in GraphFile::open covers callers that build a Snapshot some other way. versions_read() must list all five versions so the error text stays accurate.

On edge cases: a version 5 file whose checksum section is truncated should fail through cur.u32 or cur.u64 errors. A version 4 file must still open with graph_sums unset. Where sums are missing, GraphFile::open probably skips verification, but that behaviour belongs there. The header comment and the Snapshot struct comments need to describe version 5.

Tests should cover several cases. Writing a snapshot with ends and sums and reading it back should return both intact. A hand-built version 4 snapshot should parse with graph_sums empty and its commits decoded as before. A version 5 snapshot with a wrong checksum count should be rejected as damaged, naming the offset. One truncated inside the sums should fail cleanly. An unknown version, such as 6, should still produce the version error, and its message should list all five versions.